The structures' discharge logs are handled loosely. Whenever structures are on, the start-up check guards all four possible log names (107, 207, 108, 208), even ones that no gate or weir will ever write. The run's list of output files does not mention these logs at all. So a user cannot see which logs a run writes, or that two runs started in the same folder overwrite each other's logs.

The check and the output list should cover exactly the logs the configured gates and weirs write. Each listed log should say where its name comes from: the fixed name in the start folder, or the FORTn environment variable.

Today `struct_update` picks a gate's log unit inline as 107 for METH 1 and 207 otherwise, and a weir's as 108 or 208. `struct_init` separately walks the fixed set {107, 207, 108, 208} and guards each one whenever `s.on()`. That holds even for a model with only culverts or mounds, or with gates all of one METH. Culverts only print to the diagnostic output here, so they never need a log. The set that gets checked and the set that gets written are two independent pieces of knowledge, and they already disagree.

I want the METH-to-unit rule in one place, as `gate_log_unit` and `weir_log_unit`. `write_log` calls will use them, and so will a new public `struct_log_units`. That function walks gates 1..`tg_n` and weirs 1..`wr_n`, collects their units, and sorts and de-duplicates them. Enumerating from the same helpers the writer uses means the guard and the output list cannot drift from what is actually written. Keeping the hard-coded list and filtering it by `on()` would not fix this. `struct_init` then loops over this list with no `on()` test, because an empty list covers the no-structure case. The card pass can push each unit's `struct_log_name` onto the outputs. It can describe the log by comparing that name with "fort.N" to tell a fixed name from one set through FORTn.

Edge cases follow from the mapping. Any METH other than 1 goes to the 2xx unit, because the test is `== 1`. Many gates sharing a METH must yield one entry. Gates and weirs both present must yield their units together in ascending order. With no gates and no weirs the list is empty, so nothing is guarded and nothing is listed.

A test should pin down these cases. Gates of METH 1 and 2 plus a weir of METH 1 should give {107, 108, 207}. Zero gates and weirs should give an empty list. The units `struct_update` writes for a model should always be members of `struct_log_units`.